The internet-exit unit tests have grown overlapping cases that pin down the same behaviour more than once, which makes the suites slow to read and costly to update whenever behaviour moves. In the data-path model tests, the case checking that draining the queue applies commands in order and empties it looks like such an overlap, and its only helper exists just for it. The aim is a leaner test file in which each behaviour is asserted once, with no helpers left unused.

Today the DataPathModelTest fixture has a gatesOf helper that walks model.exitsOf for one VniAndLaneId and collects the gateId of each entry. Its only user is DrainAppliesTheQueueInOrderAndEmptiesIt, which queues three adds and one delete, drains, and then checks the return count, that pendingCount is zero, the surviving gates per lane, the applied counters overall and per command name and the total rejected counter, and that a second drain returns 0. The sibling tests I am pruning across the internet-exit suites show the same pattern: broad tests that sweep several behaviours at once, alongside narrower tests that each cover a part.

I mean to delete the drain test and gatesOf together, because leaving the helper would keep an unused member in the fixture. I am not rewriting it into smaller cases: the goal is fewer overlapping assertions, not more tests. The add and del helpers stay, since the remaining tests such as AnEntryIsTheWholeResultSoADeleteMustMatchItExactly still use them.

The risk is losing the only check of something. Before deleting I still need to confirm that the remaining tests in this file, or elsewhere, cover in-order application, the emptied queue, a second drain returning 0, the applied counters split by command name and the rejected counter; the per-name counter checks are the ones most likely to be asserted nowhere else, so they need the closest look. The ModuleConfigTest case above stays as it is. After the edit the file should still build with no stray references to gatesOf.